The queue now runs transfers on its own connection beside the browsing one. Because of that, tests written around the browsing connection carrying the files no longer see its log lines or its drop and stall handling. They need to keep testing that single-connection path.

In this file, two tests drive transfers through a QueueWindow. One is the local-fault test, where a file can be neither written nor read. The other is the parameterised dropped-connection test, where the server is killed mid-transfer and the run resumes after reconnecting. Both assume the connection they set up is the one moving the files. With the queue now able to run beside the browsing connection, the transfer probably lands on a separate queue run. Then the reconnect and resume behaviour the tests check happens somewhere they do not watch, and their waits on the session state can finish too early.

I'll call the fixture's oneConnection helper right after building QueueWindow in each test. It sets MaxTransfers to 1, so the browsing connection handles the queue itself. I prefer this to rewriting each wait around QueueRun, because these tests are about that connection's own fault handling. The fixture's idle() now waits on both the browsing state and QueueRun, so it stays valid either way. The tests should still assert that the run carries on past the bad file, and that the killed transfer resumes after the reconnect.